Running "Remove Duplicate Folders" at one workstation while another copy of the program on the same machine works with the same library can let both handle the chains held under this station's name. The merge should hold the station's claim while it runs, as the other chain-changing commands will.

Today RemoveDupFolders writes its log header, sets KeepLoadedRules, and then runs MergeChosenLibrary inside Skippable before CommonExit. Nothing stops another process on the same station from working on the same chains meanwhile. The merge gives back and takes over chains held under this station's name, so it needs the station's claim for its whole duration. Sibling commands (Remove Duplicate Workspaces, Remove Duplicate Spaces, Cleanup Workspaces, Clear Folders from Library, emptying the queue) are getting the same treatment. So I wrap the Skippable call in WhileStationClaimed, labelled "Remove Duplicate Folders".

I keep Skippable inside the claim rather than outside it. That way an error in the merge is still swallowed while the claim is held, and the claim is given back before CommonExit. It also matches how the workspace commands do it. CommonExit and the log header stay outside the claim. The result variable is still set from within, so the return value does not change. It is probably worth checking what WhileStationClaimed does when the claim is already taken, since result then stays false.

The two-process folder worker gains a claim folder through AMBRELLIS_CLAIM_DIR. A test should check that a merge and a concurrent run or sort on the same machine do not interleave.